When the preview pane is already open and the user then edits the text to link a stylesheet, the first page of a fresh renderer can be checked before our in-page script has started. The preview then gives up on live patching and reloads at every change. It should wait for the script and keep patching, and the test should cover this real order of events.

Today `on_settled` rebuilds the map and sets `in_step_` to true before any reply comes back. It then runs the "loaded" check once. If that answer is not "ok", it records the trouble and falls back to loading the page at each change. With a brand-new renderer, the first page can answer "no script" simply because our script has not started yet. That is a timing race, not a real mismatch, yet it still costs us live patching for the whole generation. I want `in_step_` to start false and become true only on an "ok". A "no script" reply should be retried after a short delay, up to a bounded number of tries. Each retry must still belong to the current generation, and the pane must still exist. Any other answer keeps the old fallback: `trouble_` is set and, if an answer came back at all, the mismatch count goes up.

The test in this file currently opens the pane with the stylesheet already in its markup, so it never hits the race. I'll open the pane empty, then set the text through the editor and settle. The colour check then has to be a QTRY_COMPARE, since the style can arrive after settling. `settle` in the test helper should also wait briefly for `in_step`, so the reload count taken afterwards reflects patching, not a pending check.